Rendering runs slower than it should once the busy dialog is up. The toolkit's own code can leave the vector registers' upper halves in use. After the job calls into the view, its loops then run at reduced speed. Rendering should return to full speed after every trip into the toolkit, including when a column run starts.

Today RenderJob hands control to the view in three places. setStage writes the caption. updateProgress calls view_.pumpEvents, sometimes in a loop and once at the end whenever the percentage has changed. pumpEvents is an inline forwarder in the header. None of them does anything about vector state on the way back. If the toolkit leaves the upper halves dirty, the hot loops that follow pay the transition penalty. I'll clear the state right after each view call inside the job. That means pumpEvents moves out of the header into the source file. A single clearing wrapper around the view itself would be another option, but the view is an interface with test fakes like RecordingRenderView, so clearing in the job keeps every implementation covered.

The job can't clear state on behalf of threads that arrive from the toolkit without going through it. So runColumnBands and walkColumns also clear at entry. A test should dirty the state through the view's onPump hook. It should then check that pumpEvents, updateProgress and setStage each return clean, and that the first band callback in runColumnBands sees clean state. It should skip when the machine can't report its vector state. A single-thread benchmark case would show the effect.